On the crash-report screen, pressing Report hides the Report button and renames Ignore to "Continue" before it tries to open the mail program. If no mail program opens, nothing happens and the report is lost. The organiser can no longer retry and is never told.

Wanted: when the mail cannot be handed off, show a message telling the organiser to copy the text and send it to the support address by hand. Leave the screen unchanged so they can try again. The support address should also come from the project's version settings instead of a hard-coded string.

Right now reportBtn_MouseUp updates the screen first and only then calls QDesktopServices::openUrl with reportMailUrl(), ignoring its return value. The cause is that order plus the ignored result. When openUrl fails (no mailto handler, or an offscreen test platform), the screen still acts as if the report went out. I'll call openUrl first and check its result. On failure I show a Modal::message that names supportAddress() and return early, so the Report button stays visible and Ignore keeps its caption. On success the existing steps run as before: caption "Continue", repaint, hide Report. Putting up a message, rather than retrying or opening a fallback, fits this screen because the report text is already in a box the organiser can copy from.

supportAddress() currently returns a literal placeholder. I'll switch it to TOLVANE_SUPPORT_EMAIL from version.h, which means including version.h and app/modal.h. Tests should cover two cases. First, with a mailto catcher installed, exactly one URL goes out, its path is the support address, the body includes the typed comment, and no prompt appears. Second, with no handler, exactly one message appears, it contains the address, Report is still visible, and Ignore still reads "Ignore".